When the current folder is removed while the program runs, every export now refuses with "CANNOT EXPORT: THE CURRENT FOLDER NO LONGER EXISTS". Instead, exports should proceed: the file selector should open in the nearest folder that still exists, and a bare name should be saved there, never at the file system root.

Today DATAEXPORT and MODELEXPORT both begin by calling EXPORTFOLDERTHERE, and the graphics export does the same. That function asks kit::KitCurrentFolderExists, which checks getcwd and stat. If the folder is gone it shows the message and gives up. The guard exists because a bare name typed in the selector was joined to an empty current path and landed in the root of the file system. That is the real fault, and the guard only hid it for exports. Save As and the imports still reach the selector with the same empty base.

Now that the file selector itself resolves the starting folder to the nearest existing ancestor, with home or root as the fallback, the refusal serves no purpose. So I am taking EXPORTFOLDERTHERE out of this file, along with its declaration, its call in GRAPHICSEXPORT, the kit_files include and KitCurrentFolderExists. The test should remove the data folder and then check several things. Save As, each export (DAT, MDL, USF, DXF, WMF) and a DC import should all work in the folder that is shown. No messages should appear, and nothing should be written to "/".